When a save is killed before it finishes (a crash, a forced quit, a power loss), the new file it was writing stays next to the settings file as a hidden temporary. Nothing ever removes it, so these leftovers pile up in the user's folder with every interrupted save. The next save of the same file should clear out the leftovers that earlier, cut-short saves of that file left behind. It must leave alone a temporary that may belong to another running copy that is still saving, and it must not touch anything this program did not create.

Today CreateTextFile resolves links on the target, creates the parent folder if it is missing, picks a temporary name beside the target, and writes there. Close then renames that file over the target. The name comes from TemporaryNameFor: a dot, the target's name, a dot, sixteen lowercase hex digits from std::random_device, and ".tmp". If the process dies between creating that file and the rename, nothing ever looks at the file again. Each interrupted save leaves one more hidden file in the folder.

The natural moment to clean up is the next CreateTextFile for the same target, just before a new temporary is made. Sweeping the whole folder is out, because other targets and other programs share it. So I match names exactly against the format TemporaryNameFor produces. The length must equal the head plus sixteen plus the extension, with the exact head and tail, and the middle must be only '0'–'9' or 'a'–'f'. Uppercase hex, fifteen or seventeen digits, a missing leading dot, a trailing "~" and a ".txt" extension are all rejected. I'll turn the digit count and the ".tmp" extension into named constants, so the generator and the matcher cannot drift apart.

A fresh temporary may belong to a second running copy that is saving at that moment, so deleting on name alone would break that save. A save should take milliseconds, so a file whose last change is at least five minutes old comes from a save that was cut short. If the clock has gone back, the age comes out negative, and since the check is age >= the limit, that file stays. If the age cannot be read, the file also stays.

This needs two new operations on IFileSystem. One lists the regular files in a folder, hidden ones included. The other gives the seconds since a file was last changed. For the desktop, I'll use opendir/readdir with fstatat and AT_SYMLINK_NOFOLLOW, keeping only S_ISREG entries, so a folder or a symlink that happens to carry such a name is never deleted. The age comes from lstat, so it is the link's own time and not its destination's. An unreadable folder gives an empty list. The header comments should state the link handling and the negative-age case. The test fakes (FaultyFileSystem, MemoryFileSystem) must also implement the new methods: the faulty one forwards to the desktop, and the memory one reports nothing. The overview at the top of the header and the CreateTextFile comment should say that leftovers are now removed. Deleting is best effort: the result of Delete is ignored, because a cleanup failure should not stop the save.

I considered cleaning up at program start, or cleaning everything that matches "*.tmp". Start-up cleanup has no single target to anchor the name match to. A broad glob would delete files that are not ours. Doing it per target inside CreateTextFile keeps it scoped and needs no new entry point.

The test should create a set of files with utimensat-set ages next to "a.txt". It should cover: matching names an hour old and six minutes old, which are removed; a one-minute-old one and one dated in the future, which stay; another target's temporary; every malformed variant; and a directory plus a symlink with valid names that point elsewhere. After one save, only "a.txt" and the kept entries should remain, and the symlink's destination should be untouched.